The self-update tests check the launcher's error messages by looking for the text anywhere in the child process's stderr. That passes even when the message only reaches a log line or some other diagnostic output and is never shown to the user in a message box. The program-update tests have the same weakness. We want these tests to assert that the user is actually shown a box with that message. A user-facing failure that quietly turns into a log-only failure should fail the tests.

Right now the two self-update tests, the one where an old launcher is still running after five seconds and the one where the pending file has no command line, use `run.err.find(...)` against `std::string::npos`. That is a substring search over all of stderr. The `[ENU:84]` and `[ENU:81]` lines are already checked separately through `s.Log(...)`. So the stderr check is meant to prove that the message box appeared. A raw substring match can't tell a box record from any other stderr line that happens to contain the same Korean text.

The fix is a shared helper in a test-support header, `ShownBox(run.err, text)`. It should find the message only where the test harness records a displayed box. The program-update tests switch from `Contains(run.err, kUpdateFailed)` to the same helper, so the matching lives in one place instead of being copied into each file. I still need to check how the harness writes box records to stderr, so that `ShownBox` matches that exact form. Messages contain `: ` and `\r\n` in places, so the matcher has to compare the whole text, not cut it at a delimiter.

The other assertions stay as they are: the exit code, the five-second wait, the one-line log counts, the launcher bytes, and the recorded starts. A good check of the helper is that a message written to stderr outside a box record does not satisfy it, while the real box does.